VALUE maps in a definition can only swap a value for another when it equals one of the comma-separated TRANSLATION aliases. That is too weak for translating between products. A type such as NVARCHAR(40) has to keep its length. Casts like 'x'::text have to be stripped wherever they occur, but not inside quoted strings. Defaults like nextval(...) have to map to nothing. Some maps should apply only when another field of the object has a certain value, which needs PATTERN, SEARCH, SKIP and WHEN. Separately, a CREATE script has to expand the escapes in its own literals but leave function bodies and view text exactly as the database gave them.

Today `TcMetaData::TranslateValue` takes only the value. It trims it and walks the VALUE children. For each child it splits the TRANSLATION attribute on commas and compares each alias to the trimmed value with `SameName`. On a match the result becomes the child's `Name()`, so the last matching child wins and the result is then formatted. Nothing beyond exact aliases is possible. The function also has no access to the instance being translated, so no rule can depend on the object's other fields.

I want four more capabilities on a VALUE child. PATTERN is a regular expression matched against the whole value, and \1 to \9 in NAME stand for its groups. SEARCH replaces every match within the value. SKIP names spans that a search must leave untouched, such as quoted literals. WHEN is an expression evaluated against the instance, and the child applies only if the expression yields True. The maps run in document order, and each one works on the result produced so far. That ordering lets a SEARCH that strips casts be followed by a PATTERN that blanks whatever cast survived.

Patterns are compiled case-insensitive with dot matching line breaks, because these values are often multi-line SQL. PATTERN is anchored so it cannot match part of a value, which keeps "integer[]" from becoming "bigint[]". I write the group substitution myself. It treats \0 as literal and counts groups from an offset, probably so that SKIP and SEARCH can share one alternation in which the skip's groups come first. An invalid expression must not throw. It should add a warning naming the attribute, the text and the VALUE, and leave the value alone. A WHEN with no context never holds, because a condition about the rest of the object needs the object. The new signature therefore takes an optional `TcEvaluationContext`.

Reading an instance document should stop running values through these maps. Maps now serve translation from another product, and a stored "json" must read back as "json" and not as a mapped type. The comment on `AppendDocumentText` needs updating to say so. Translation of a tree should pass the instance as context, and an ERROR template combined with a map to nothing can then report dropped defaults. That part lives in the translation code and tests.

For scripts, the evaluation context should expand escapes only in the script's own literals, and only for SCRIPT nodes (`ExpandsLiteralEscapes` returning true for `ekScript`). Catalogue values inserted into a script keep their backslashes, tabs and line breaks. SQL and other templates keep their escapes unexpanded for their users. I still need to check how the expression evaluator applies the escapes so the literal-only split is actually honoured.

The tests should cover several PATTERN and SEARCH cases: groups from a whole match, a non-whole match left alone, case-insensitivity, every occurrence replaced, a later map seeing the earlier result, dot across a newline, and skipped spans kept. They should also show that WHEN fails without a context, holds for a context whose KIND is 'flag' and fails for another, with no messages in any of these cases. A broken pattern should produce the warning and leave the value unchanged. For scripts, a CREATE script should turn "\n\t" into CRLF plus two spaces and "\p" into CRLF plus the pilcrow, while the inserted body keeps its literal "\n\t\p" and its real newline and tab. An SQL template should keep its "\n" as written.